Every playlist reader repeats the same boilerplate. It has three overrides for its caption, formats and extensions. The line-per-channel readers, like Wizard HD and AzBox, also copy the same claims and read logic around their line parser. Adding a reader means copying this again, and the copies can drift apart. I want a reader to state only what is particular to its format.

Right now WizardHdReader derives straight from PlaylistReader. It overrides caption, formats and extensions to return constants. Its claims method asks reading::everyLine whether split gives an entry for each line. Its read method walks reading::forEachLine and adds each entry that split returns. AzBoxReader has the same claims and read, word for word, and differs only in its split. Every reader also carries the three name overrides. The cause is just that there is no shared base for this fixed data or for the line-list pattern.

I'll put a NamedReader in the reading helpers. It holds a ReaderNames value given by the constructor. Above it sits a CRTP LineListReader<Entry> that calls Entry::of(line). I pick a static hook over a virtual one, so the per-line parse stays a static function. That means renaming split to of and making it public, since the template calls it from outside. Readers with their own claims logic, such as PLS, WPL, U2C, WebTV and Enigma2, move only onto NamedReader. Tests should show that the names, claims and parsed entries are unchanged, including that blank lines are still skipped.